Each stage that reads dated or event collections discovers on its own which collections are in the run's window. As a result the deployment is probed several times per run, and stages can disagree about what exists. The populations-of-interest stage takes every earlier stage's results even though it only measures against the use-case catalogue. The parsers stage takes the whole activities results when it needs only the observed activities. Separately, a fatal error reported before logging is ready can span several lines on stderr, which breaks the one-stamped-line format. Tidy all of this.

Today the run keeps a bare `std::unique_ptr<ds::Client>` from `ds::Load(conf, log)`, and `ds::Context` carries only conf, window, client, log and state. Functions like `GetDatedCollectionsInScope` and `GetEventDBCollectionsInScope` list collections through the context whenever a stage asks. I want the database stage to produce one value holding the client together with a deployment object that remembers what it lists. The deployment needs the window, so `ds::Load` gains the window argument and the stage order already suits this, because scope loads before the database. The context then gets a reference to the deployment. I considered a cache in `ds::State`, but the state is mutable scratch space, and a dedicated object built once beside the client is clearer about its lifetime. The checks tool has to follow. It resets the client and deployment together by assigning a fresh value before `ds::InitDriver(nullptr)`, since the deployment holds the client and the driver's log lines.

For populations of interest, the `ds::poi::Inputs` struct bundles risk, activities, notables, hosts, assets and users. Its header pulls in all those modules, yet the stage only needs the catalogue. I'm narrowing `ds::poi::Load` to take `records::Catalogue`, which `r.risk` probably converts to or is. I'm also moving `ObservedActivity` and `Coverage` into records, so `report::parsers::Load` can take just the map of observed activities. The checks tool then passes an empty map instead of an empty activities result.

For `EndFatal`, when no logger is up, the text goes straight to stderr after a timestamp. A multi-line error produces continuation lines without stamps. I'll collapse the text to one line with the logging module's helper, and the logger path stays as it is. Tests should pin down three things. The deployment is constructed over the client and window before the context is built, as the test environments now do. The poi stage runs from the catalogue alone. A fatal message with embedded newlines comes out as a single stamped stderr line.